Test files each carry their own little routine for reading a whole file into a string, written in several slightly different ways (stream buffer copy, iterator pair, bytes converted to string). Reading a file should have one shared test helper so every suite behaves the same and the duplication goes away.

In this navigation-checker test, Golden opens GoldenPath(name) in binary mode with an ifstream and streams rdbuf into an ostringstream. That is one of several copies: other suites build a string from istreambuf_iterators, and a couple convert the result of test::ReadFileBytes into a string. They all do the same thing, and none of them reports a missing file; they just return empty text. I want one text-reading helper next to the existing ReadFileBytes in the test support files, and every caller routed through it. I keep Golden as a one-line wrapper because its name reads well at the call sites.

Binary mode matters. The checkers compare fixed columns and look for exact line endings, so the shared helper has to read raw bytes with no newline translation, just as these copies do now. After the switch, <fstream> and <sstream> are not needed in this file and can go. Other files with their own ReadText or Read need the same treatment, and the includes left behind in each (for example <iterator>, or <fstream> where something still writes files) need checking. No new test is needed: the existing golden comparisons already exercise the reader.